Three things are missing from the file port. First, an app suite at its storage quota cannot write anything in its folder, even a write that exists to free space, such as writing a compacted replacement before deleting the original, so the suite is stuck. Such a write should get a small allowance past the suite's quota. Second, there is no way to make a folder's entries (creates and renames) reach the disk. Third, a large read-only file can only be read by copying it. Callers want a read-only memory view that stays valid until released, even if the file is renamed or deleted.

Today `roomFor` gives a counted suite `g_suites.maximum - *suite` bytes, clamped at zero. `jpl_file_write` refuses any write whose growth past the current size exceeds that room. Once a suite sits at its maximum, every growing write in its folder fails. That includes the write that would let the caller then delete a larger file and come out below the quota. Space freed later cannot pay for space needed now, so a full suite has no way to recover.

The intent has to be known when the file is opened, because `jpl_file_write` only has the handle. I will record it per handle in `SuiteQuota`, next to `folderOfHandle`: a set filled in `jpl_file_open` only when the path classifies as counted and the mode carries both write and the new freeing bit. `jpl_file_close` erases the handle from the set just as it erases `folderOfHandle`, so a reused handle value cannot inherit the allowance. `roomFor` takes a defaulted `freeing` argument, so other callers keep today's behaviour. When it is set, the suite's own room becomes maximum plus a fixed grace minus used, still clamped at zero. The grace applies only to the suite limit. The global quota from `remainingQuota()` is left as it is, because a freeing write is about the suite's share, not the device. The write path asks for the grace only when `suite` is non-null and the handle is in the set. The grace is a fixed constant rather than an open-ended exemption, so a misbehaving caller can overshoot only by a bounded amount.

Making the folder's entries durable is a separate need. `FlushFileBuffers` on a file handle commits that file's bytes, but a rename or create is a change to the folder, and without syncing the folder it may not survive a power loss. I will open the folder with `CreateFileW` using no access rights, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, flush it, and close it. As `jpl_file_flush` already does, `ERROR_NOT_SUPPORTED` counts as success. This relies on the platform layer accepting a folder under exactly that combination and returning a handle whose flush syncs the folder, so that layer's `CreateFileW` and `FlushFileBuffers` have to change as well.

For reading without copying, I will open the file for reading and read its full 64-bit size through `GetFileSize` with the high word. I refuse the file when `INVALID_FILE_SIZE` comes back with a real error, when it is empty (an empty file cannot be mapped), or when it is larger than the caller's limit. Then I create a read-only unnamed mapping of the whole file. I close the file handle right after creating the mapping and the mapping right after mapping the view, since the view keeps everything alive. The caller then holds only the view's address and size. Unmapping releases the view only when there is one, and it resets the struct, so unmapping an empty or already-reset view does no harm. The platform layer needs `CreateFileMappingW`, `MapViewOfFile` and `UnmapViewOfFile` with those lifetimes: the mapping keeps its own descriptor, and views are tracked until they are unmapped.

Edge cases to keep straight. A freeing-mode open that is outside a counted folder is never put in the set. A file opened freeing but read-only gets no grace, because both mode bits are required. The conversion of `size` to `size_t` is safe here because the file has already been checked against the caller's limit.

Tests should pin these behaviours down. A freeing write may grow a full suite up to the grace and not one byte further. An ordinary write in the same state is still refused. The allowance ends when the handle closes. Flushing a missing folder fails. Mapping an empty file, or a file past the limit, fails. A mapped view shows the original bytes after the file is renamed, deleted and replaced. Unmapping twice is harmless.